Two small problems on the device configuration page. First, the shifter's "Setup" button behaves like every other preset's: if the chosen CAN bus doesn't exist on this device type, it only shows "This device type has no CAN bus for the selected presets." and creates nothing. The shifter preset should still be created in that case, while other presets keep refusing. Second, Page Up/Down on the differential ratio box jump by a whole unit, which is far too coarse. It should move by 0.5, arrows should keep the fine step, and the wheel diameter should keep stepping by 10.

Right now the General section's Shifter row wires its setup button to `presetSetup(shifter, can)`, exactly like the other preset rows. As I understand it, `presetSetup` first checks whether the configuration's device type has the requested CAN network. If it doesn't, it shows the "no CAN bus" bar and returns before any `CanbusPresetJson` is added to `ioDeviceModel()`. For an ECU preset that is correct. For the shifter it means the user gets nothing, even though the shifter preset is useful on its own and its network can be fixed later.

I don't want to reorder the steps for every caller, so I'm giving `presetSetup` a third argument that makes the preset before the lookup. Only the shifter passes it. The other rows keep their check-first order, and the ECU path still leaves no trace on a missing bus. When the bus does exist, the shifter flow should carry on as before: the preset exists and the CAN setup dialog opens with it. When the bus is missing, the shifter gets its preset, and the dialog probably shouldn't open at all, since there's no network to show. I still need to check that the early return after the lookup happens after the preset is added and not in place of it.

The ratio box is a stock `QDoubleSpinBox`. Qt's page keys step by ten single steps, so with a 0.1 single step a page press moves 1.0. Raising the single step would spoil the arrows. So I'm using a small subclass that intercepts PageUp/PageDown, and Ctrl plus wheel as well so the large step is consistent, and applies a fixed large step of 0.5 through `setValue`. Because it goes through `setValue`, the value is clamped to the range and `valueChanged` still fires, so the cubit hears about it just as it does for arrow presses. It also re-selects the text, matching the normal spin box feel. The wheel diameter box stays a plain `QSpinBox`. Its page step already gives +10, and the test just pins that.

There are two edge cases. Near the top, 9.8 plus 0.5 should come out as 10.0, and near the bottom 1.2 minus 0.5 should come out as 1.0. Both are probably the range limits, so clamping must work in both directions. The other subtlety is in the test itself: every change reaches the holder and rebuilds the form. A `QDoubleSpinBox*` taken before one step is stale after it. So each iteration has to look up the "Diff Ratio" row again with `waitUntil` instead of reusing a pointer.

For the setup behaviour, the test creates a "ZOZ" configuration and asks for the ECU preset (type 50) on "CAN 7", a bus this type lacks. It expects the bar text and zero presets of that type. Then it asks for the shifter preset (type 40) on the same bus with the new flag and expects exactly one such preset and no visible CAN setup dialog. It finds that dialog by its "canSetupTabs" child. Finally, the shifter preset 41 on "CAN 2" should produce the dialog and one preset, and the test closes the dialog.

The number box test covers PageUp on the wheel and checks `cubit().state().wheelSize`. It then walks a table of ratio steps covering PageUp, PageDown, the plain Up arrow (3.0 to 3.1), and the two clamped cases. Each step is checked on the widget and in `cubit().state().diffRatio`, within a small tolerance. The test file needs `QDoubleSpinBox` included.